The grid has no way to take over another grid's setup, and no way to save its layout and read it back later. A user who wants two grids to match has to copy columns, rows, cell settings and values by hand. Nothing lets a layout be kept in a stream, a file or the registry and restored. Wanted: copy all or chosen parts of another grid, with or without cell values. Refuse a non-grid source with "Cannot assign %s to %s" and copy nothing. Save and load layouts, choosing the parts and properties. Reset chosen parts to those of a fresh grid.

Today the base grid can write itself into a form stream. It has publishedProperties, writeDefinedProperties and readDefinedProperty, and SuspendDataWriting to stop the collections and "Data" being written. That is the only persistence it has, and it always goes through the form writer. Nothing copies one grid into another, and nothing saves a layout on its own. The cause is simple: the grid's state can only be reached as one block inside the form machinery.

I want to reuse the form streaming rather than invent a second format. So I split the defined properties into pieces: WriteColProperties, WriteRowProperties, WriteCellProperties and WriteData, plus HasColItems, HasRowItems and HasCellItems tests saying whether each collection is written. A layout save can then wrap the grid in a stream component, created through the virtual CreateStreamComponent, and write only the parts asked for. The parts are picked with TdgPropKinds bit flags (pkGrid, pkCols, pkRows, pkCells), and allPropKinds and allLayoutProperties serve as defaults. The defaults also let the short SaveToStream and SaveToRegistry forms stay simple. SaveLayout and LoadLayout work on bytes, and the stream, file and registry variants sit on top of them. With a file name, SaveToRegistry stores the full path in the value; otherwise the value holds the layout itself. LoadFromRegistry tells the caller whether a layout was found.

For copying, Assign takes a QObject. Anything that is not a grid is refused with "Cannot assign %s to %s", and nothing is copied. ClassName gives the text for that message and can be overridden by derived grids. CopyGrid does the work through protected virtual steps: columns, rows, row-changed marks, cell properties, plain properties with an exclusion, cell values and selection. Derived grids can then extend each step. Copying cell values is the subtle part. Without values, values that no longer suit their cells must be dropped. With values, storage beyond this grid's counts is trimmed in CopyCellValuesFrom. FCopying is a counter, not a flag, so nested copies hold; BeingCopied lets setters skip side effects while a copy runs.

Partial saves and ResetToNewGrid both need a reference grid, so NewGridOfSameClass builds a hidden grid of the same class. CreateLayoutCopy builds on it. A save that leaves out some parts probably compares against that fresh grid, so only differences are written, as the form writer does with defaults. RowItems, a private helper, lists the rows for the row collection.

Loading and saving set FLayoutLoading and FLayoutSaving, and IsLoadingLayout and IsSavingLayout also answer true during a form stream (!NotLoading(), Saving()). Code that already checks form loading then acts the same during a layout load. FFieldState records the fieldState argument for the duration of a load; I still need to check what readers do with it. One edge case: a damaged layout must raise an error naming sourceName, and still leave the grid painting and firing events. The update and event suspension therefore has to be undone on every exit path, probably with a guard object.

Tests should check several things. Assign from a non-grid raises the message and leaves the grid unchanged. CopyGrid with only pkCols leaves rows alone. Copying without values drops values that don't suit their cell type. CopyCellValuesFrom trims surplus storage. A SaveLayout/LoadLayout round trip restores columns, rows, cells and data. Truncated bytes raise an error naming the source and leave painting and events working. ResetToNewGrid of chosen kinds matches a fresh grid. LoadFromRegistry returns false when no value exists.